The launcher main window trusts what servers send too much. Hint captions, hint links and package names that happen to look like markup are rendered as rich text, so an image tag naming a local file or device gets read, once until memory ran out. A click on a hint or a package logo hands any link to the desktop, including local files, programs and desktop entries. Hint images are downloaded with no size limit, and local addresses are read too. Server text should appear exactly as written, only web links should open, and hint images should stay small. Tests should pin all of this down.

In the window tests, `packageObject` builds each package's JSON by pasting strings together, and `makeWindow` always writes a configuration with only a `packages` array. That works for plain names like "Realm 1", but the hostile texts I need have double quotes in them, such as an `<img src="...">` tag, and pasting them in would break the JSON. So I'll build the package with `QJsonObject` and `QJsonDocument`, and let callers override members through a `changes` object. `makeWindow` gains a `FirstPackage` object that is applied only to the first package, plus a `ShowNames` flag that sets `showpackagenames`. Without that flag the name label that should render the hostile name might not appear at all.

The first new test covers rich-text interpretation. I can't point a test at /dev/zero. Instead I save a 2×900 green PNG in a `QTemporaryDir` and use `<img src="path">News` as the hostile text. If a label renders it as rich text, its size hint grows past 300 pixels. Otherwise it stays one line high. The rows put the text in a hint caption, in a hint's URL (which ends up as a tool tip on the caption and the image), in a package name shown as a label, in the logo tool tip, and in the failure message box for `DownloadFailed` and `SavingOperationFailed`. I drive those failures through a `TPackageInstallation` and `installationOrUpdateFinished`, and find the box label by its `qt_msgbox_label` object name. Tool tips are different from labels: Qt guesses their format itself. So I measure them with a default `QLabel`, which also auto-detects, in `autoTextHeight`. That means the fix for tool tips probably has to escape the text, not just set a plain format. For the caption I also compare the text to the hostile string exactly, so the fix can't just strip the markup.

The second test covers links. I install `QDesktopServices` URL handlers for http, https, file and the empty scheme, pointing at a collecting object. That way nothing reaches the real desktop and every request gets recorded. The destructor removes the handlers again. With the same link on the hint and in `logolinktarget`, I click the caption, the hint image and the logo centre. An https link must be opened three times, each time as that same URL. A file URL, a bare program path and a `.desktop` entry must open nothing. The empty-scheme handler matters for the bare path, because any leak would otherwise go unseen.

The third test covers hint images. A `file:///dev/zero` hint must leave the `DownloadPool` with no outstanding downloads, meaning it is refused before anything is read. An endless route on the test server must end in the pool's `failed` signal before the process's peak resident memory passes the shared ceiling, and the image label's pixmap must stay null. The memory helpers (`resetPeakResident`, `peakResidentKiB`, `kMemoryCeilingKiB`) live in a shared test header. The other suites are moving to it, so I include it here too.

For the fix itself, the hint area, the tile and the message boxes in the production code need plain-text formats or escaping. The link opening needs a check on scheme, probably http and https only. The hint download needs a size cap and a scheme filter. I still need to look at where those live.

Edge cases to keep in mind. A limit hit because memory ran out should fail the test, not time it out, which is why the wait condition also checks the ceiling. The logo click uses an explicit centre position. The caption text must survive unchanged while still rendering small.